The block-substitution loop in DecodingCommand::substitute is hard to follow: a single condition mixes read failure, end of data, seek and write into one nested expression, with a separate branch for the end. I want it rewritten more plainly without changing what it does.

Today the loop keeps `offset` outside the loop and, on each pass, reads a block through `source`. If the read fails, or a non-empty block cannot be seeked back to `offset` and written, `substituted` becomes false. A zero count breaks out of the loop. Otherwise `offset` advances by the count. The logic is correct, but the negated compound condition makes the success path hard to see. I'll scope `offset` to a `for` loop, break first on an empty read, and then assign `substituted` directly as count present, seek succeeded and write succeeded. That reads as a statement of what success means, rather than adding another helper or early returns.

One subtlety is that `count == 0u` on an empty optional is false. So a failed read does not break the loop. It falls through to set `substituted` to false, which ends the loop as before, and `value_or(0)` keeps the offset arithmetic defined. A test should confirm three things: a zero-length file still reports success, a read failure and a write failure each return false, and a multi-block file is rewritten in place at the right offsets.